The message box header doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and the `RecordingMessageBoxes::Show` declaration runs past the line-length limit. The header should be brought in line with the formatter so format checks pass and diffs stay clean.

The header declares `MessageBoxes` and its test double `RecordingMessageBoxes`. Both classes put `public:` at the left margin, and `RecordingMessageBoxes` puts `private:` there too. The `Show` override in `RecordingMessageBoxes` is written on one long line, while the base class declaration of `Show` already wraps its parameters. The code is fine; only the layout drifts from the style the formatter expects. Access modifiers should be indented two spaces, and over-long declarations should wrap with the continuation aligned under the opening parenthesis.

I'll change whitespace only: indent the access specifiers, and wrap the override after `MbButtons buttons` so it matches the base declaration. I'm not touching signatures, member order or the mutex, so there's nothing for a new test to cover. Existing tests that use `RecordingMessageBoxes` should still compile and behave the same. The formatter check should report this header as clean. Other headers probably have the same drift and need a look, but this file stands on its own.